When a spin-edit parameter arrives from the device or the project store with a value outside its MinValue..MaxValue limits, the page silently shows a clamped number, so the user sees something the unit does not actually hold. The value should be shown exactly as received, with the row marked in a warning colour so the user knows it is out of range. The user's own spin edits should still be held within the limits. This matters because a hidden out-of-range setting on a device misleads anyone checking or copying its configuration.

Today every path that puts a value into a row calls Row->Show directly: SetParamValue when the value comes from the device or store, UserEdit for kinds that notify at once, and CommitEdit after validation. The row carries no out-of-range mark beside the value. TPTSpinEditProperties::UserEdit clamps the user's number when MinValue <= MaxValue, but nothing records that an incoming value lies outside the limits. The spin box widget has a fixed range and clamps on setValue, so the true value is lost from view.

I want the row to carry an OutOfRange flag next to its value, set each time the value is shown. I'll route all three show paths through one base-class ShowInRow helper rather than patching each call site, so no path can skip the check. The helper asks a virtual IsOutOfRange that defaults to false. The spin-edit kind overrides it. It converts the row value with ToInt and reports a value below MinValue or above MaxValue, but only when MinValue <= MaxValue. Equal limits then allow only that one value, and limits the wrong way round allow any value. I set the flag before calling Show so the OnChanged redraw already sees it. The widget side also changes: it widens the spin box range to include the shown value and colours the row from the flag.

A test should load a device value outside the limits and check that the spin box shows it unclamped and that the row is marked out of range. It should then check that a user edit is clamped and clears the mark, and that equal or reversed limits behave as described.